An effect command word whose action byte has its top bit set, such as 0xFF000000, shows the wrong action text in the effect's JSON output. The signed getter reads it as -1 instead of "action 255". The JSON type text should name the action exactly as the byte appears in the word.

Effect::toJson fills "extra.evt.typeTxt" from actionToString(getType()). getType() reads the top field of cmd signed, so once bit 31 is set the value comes back negative. For 0xFF000000 that is -1, and the text no longer matches the byte stored in the word. I don't want to change getType() itself. Other code probably relies on its signed reading, and the test table now pins getType() to -1 for this word. So just for the text, I'll take the field from cmd directly: cast to quint32 and shift right by TypeStart. The unsigned shift leaves no sign bits behind, so 0xFF000000 gives 255. Words with bit 31 clear give the same value as before.

subTypeTxt still passes getType() to effectEvtToString. Whether a negative type is handled correctly there still needs a look. The "action 255" test row should check two things: getType() returns -1 and the type text reads "action 255".